When two workstations use the same payment database, a save on one can silently overwrite a change made on the other. Workstation B shows a payment, A edits and saves a field, then B edits something else and saves what it showed, so A's change is lost. Instead, B's save should be refused with a clear message, and the current stored values should be shown again so the user can redo the change.

Right now Reposition reads the payment with ZahlungLesen into a local ZahlungEingabe plus a sequence number, fills the fields and drops what it read. So when Speichern runs later, nothing records what the user was shown, and ZahlungSpeichern writes the form over whatever is stored. To detect a change made by another workstation, the form needs to keep the row as it was read. I'll store it in a member m_geladen of type Zahlungsstand, filled by ZahlungsstandLesen, and pass it to the save as k.geladen. Inside the transaction, the save compares it with the stored row and sets veraltet when they differ. Comparing by value needs a defaulted operator== on ZahlungEingabe.

I'm moving the read-and-fill part of Reposition into GespeichertAnzeigen so that Speichern can call the same code after a stale refusal. That refresh has to reset m_geladen first, so a failed read leaves empty fields rather than an old snapshot. It also reloads the lines. PruefgrundAnzeigen stays in Reposition, and the m_inReposition guard still covers both calls. New records pass no snapshot. After a successful save, m_geladen takes the stored state that was re-read before the commit.

A test should use a second connection to change a field. Then a save with an outdated snapshot must fail with veraltet set, nothing stored, and the exact refusal message.